When a file set's commit cannot write its crash record, whether while keeping the old files or when marking the record as committing, the kept copies of the old files are simply deleted. They bypass the failure handling that other refused commits use. A record failure should wind down the kept old files the same way as any other failure, so that no commit path leaves them handled differently.

In FileSetWrite::Commit there are two places where the record can fail: when KeepOld returns Read::RecordFailed, and when record_->Committing() returns false. Each one calls RemoveKept(old) and then FailRecord(). FailRecord sets recordFailed_ and calls Fail with no old list. The other exits, through refuse, probably hand the kept files to Fail, and Fail already takes an optional std::vector<OldFile>* and probably passes it on to Abandon. So only the record-failure exits deal with the kept files by hand, and they do it by deleting them instead of going through the shared cleanup. I'll give FailRecord an optional old pointer, defaulting to nullptr in the header so other callers keep working, and forward it to Fail. Both Commit sites then shrink to one return FailRecord(&old). Adding another RemoveKept-style helper would keep the duplicated path, so I'm not doing that.

I still need to check that Fail and Abandon handle a partly filled old list. In the KeepOld loop, only entries up to index i are kept when the record fails. I also need to confirm that recordFailed_ is set before Fail runs, so that Abandon sees the record as failed. A test should make the record write fail at each of the two points. It should then check that recordFailed_ is set, that the error is errno or EIO, and that each kept file ends up exactly as it would after an ordinary refused commit.